There is no way to save the shown photo with its effect applied. Users can only preview it. They want to save it at full size from the large view, by its menu or Ctrl+S, through a French save dialog. Tests need the fake dialogs to answer that dialog too.

The file I am editing is the test double for the user-dialogs interface. It records notices, errors, folder choices and file choices, and it answers the folder and file choices with a preset value. The interface is about to gain a pure virtual for the export's save dialog, taking a parent, a start folder and a proposed name. Once that exists, this fake will not compile until it overrides the new method. It also has to let a test steer the dialog and check it. So I follow the same pattern as the file dialog: an optional saveAnswer that stays empty to mean a cancel, a counter for how often the dialog opened, and the start folder and proposed name it last received.

The window tests depend on exactly these. They check that a cancel writes nothing, that the dialog starts in the photo's folder, and that the proposed name joins the photo's name and the effect's name. They count the dialogs across the menu entry and Ctrl+S, and they point saveAnswer at a real path so the written bytes can be compared with what the engine produces.